When I open a related document from an order entry and change it, the order reloads from the database whenever it has a saved id. This happens even if I have typed edits in the order that I have not saved yet, and those edits are lost. Opening a related document should refresh the order's progress and related list the same way generating a document does. Unsaved typing should be kept.

Right now `openRelated` runs the registry's `OpenDocument` inside `Guarded`. If that returns true and `documentId()` is non-zero, it calls `openDocument` straight away to reload the whole order. It never checks `hasUnsavedChanges()`. `generateDocument` already handles the same situation more carefully. It reloads only when there is an id and nothing unsaved, and otherwise calls `fillRelated()` so the related list still updates without touching the user's edits. The two paths have drifted apart, and the related-document path is the one that loses data.

I'll move that guarded reload-or-fillRelated logic into one protected helper and call it from both places. I'll also take the refresh out of the `Guarded` lambda in `openRelated`. The lambda will only record whether the document changed, and the refresh will run afterwards. The header needs the new declaration.

Edge cases: an unsaved new order with id 0 should fall back to `fillRelated`, and a `false` return should do nothing. A test should edit a field, open a related document that reports a change, and check that the edit survives while the related list updates.